The USB link can only be built around the window's string grid, and it refuses to start unless that grid has 3 columns and enough rows. A command-line user of the link, or a test, must therefore fake a grid just to connect. The link should keep the device table itself. Any front end should be able to show it, or none at all, and callers should be able to read which devices are listed now.

Separately, every polling loop pauses a fixed millisecond between status queries. That adds latency and busy-polls even when the driver could simply wait for bytes. Waiting should end as soon as data arrives.

Today UsbLink holds a StringGrid reference and writes to it directly. The constructor checks that the grid has at least 3 columns and more than kMaxDevices rows, and throws otherwise. ConnectModule blanks rows 1 to kMaxDevices cell by cell. For Ok, LastDeviceBusy and NoModuleDevice, ShowDeviceList writes description, serial and state for each scanned device. The table already lives in devices_ and deviceCount_, so the grid is only a mirror of it. I will drop the grid dependency and keep a count of how many records are "shown". ShowDeviceList(0) clears the list at the start of a connect, and ShowDeviceList(deviceCount_) shows it for those three results. An optional view pointer is told about the current span, and a null view is allowed. ShownDevices gives the same span to anyone who asks, so the RS485 enable logic and a CLI can read it without a grid. The size check in the constructor goes away because there is nothing left to check.

For the waits, FtdiApi gains a virtual WaitForReceive that returns NotSupported by default. The link wraps it in one helper that waits up to a limit. It falls back to the clock's sleep when the driver says anything other than Ok, so old backends behave as before. ReadTimed's loop now pauses this way instead of calling QueryStatus followed by SleepMs(1).

The tricky case is a wait that ends at once because bytes are queued while the read keeps failing or returning nothing. The next wait would also end at once, and the loop would spin. So I track whether the last wait ended early and whether any bytes were read since. DrainReceive and ReadQueued set readSinceWait_ when they actually get bytes. If the previous wait ended early and nothing was read since, the helper should probably sleep rather than trust the driver again.

Constructors of UsbLink elsewhere lose the grid argument, and the window has to supply a view. That wiring and the window code still need a look. Tests should cover several things. The shown list is empty after a result outside the three, and it is filled after them. A null view is fine. The simulated driver's wait advances the clock to the bytes' arrival. A driver without waiting still sleeps. A persistently failing read does not turn a timed receive into a tight loop.